Arrow keys on the picture canvas should pan the view by an amount that depends on how much of the picture is currently visible. A plain arrow press should move the view by a tenth of what it shows, and Shift plus an arrow should move it by a whole visible width or height. Horizontal arrows must not shift the view vertically. The step has to follow the zoom level so that keyboard panning feels the same at any zoom. The view shortcut test should check this alongside the existing Home/End, nudge, zoom and grid keys.

The view-shortcut test runs a series of key presses through pressOnCanvas and records what the view reports into TViewKeysRun. Today it covers Home/End and their Shift versions through getVisibleProjectArea, then the Ctrl+4 nudge, mouse zoom and the grid toggles. Nothing checks the arrow keys. The panning itself is in the canvas key handling, which I still need to read. If it uses a fixed pixel step, or does nothing with arrows, it has to be changed to step by a fraction of the visible project area: a tenth for a plain arrow and the full extent with Shift.

In the test I first re-centre the view with setZoomCenter at the middle of the picture. After the Shift+End press the view sits against an edge, so an arrow press there could be cut short by clamping. I record the visible width and the centre from getZoomCenter, then press Right and Shift+Left. Comparing afterRight with beforeArrow gives the small step. Comparing afterRight with afterShiftLeft gives the large step, without depending on where the first press ended. I use a 1.0 tolerance because the visible width is an int32_t and the centre is a float, so rounding is possible.

The y coordinate must not change, and I compare it exactly since a horizontal move should leave it alone. One edge case needs checking: a full-width Shift step from near the centre only avoids clamping if the picture is wider than the view plus that step. I expect that from the current zoom, but I should confirm it against kPictureW. I also need to be sure the new presses come before the nudge and that the nudge does not rely on an earlier centre.